The device-map builder tests feed it a mount table whose sources are real host paths such as /dev/sda1, /dev/vdb and /dev/mapper/vg-root. They also pass the host's /dev as the device root, so every map they build names real device nodes on the machine running the tests. A test map should never point at a real device. The builder also ignores the device root it is given when it decides whether a mount stands on a block device. Tests should describe their devices under their own temporary folder, and the builder should honour whatever device root it is handed.

BuildDeviceMap already takes a devRoot argument, and the tests expect node names built from it. Disks are checked against "/dev/" plus their name, and the root volume on /dev/mapper/vg-root is expected as /dev/dm-0. So devRoot is used to name nodes. But BlockDeviceName, which decides whether a mount is backed by a block device at all, still tests mount.source.starts_with("/dev/") with a fixed literal. The only reason the fixture works today is that the fixture passes the literal "/dev" as devRoot and writes host-style sources. Move the fixture to its own folder and the map would come back empty of local volumes, because every source would fail the hard-coded check.

So the first fix is in the builder. I will give BlockDeviceName the dev root and compare the source against devRoot followed by a slash, then pass devRoot through at its one call site in the mount loop. I considered keeping "/dev/" and accepting either prefix. That would keep the builder half-tied to the host and let a fixture quietly match real paths again. Using only the given root keeps production unchanged when the root is "/dev" and makes the tests fully self-contained.

In the fixture I will add a dev() helper that returns dir.File("dev") under the TempDir, plus Node(name), which joins dev() and a name with a slash. Every block-backed mount line will then use Node(...): sda1 (twice), vdb, sr0, zram0, sda2, loop0p1, mapper/vg-root, nvme0n1p1, sdb and sdz9. Build() passes dev() instead of "/dev". The expectations change the same way. The disk loop checks Node(disk.name), and the lettered volumes C through K expect Node("sda1") through Node("sdb"), with I as Node("dm-0"). That shows the mapper source is still resolved to its kernel name and renamed under the given root, not echoed back. The two remote shares keep an empty node. The limits test, which builds its own TempDir, should pass dir.File("dev") as well rather than "/dev".

Edge cases need care. Network sources such as "server:/export", "//srv/share" and "user@host:" must still fail the prefix test, and they do, because none starts with the fixture path. The btrfs mount with its own device number must still be found by its source name, now under the fixture root. The source whose device sysfs lacks (sdz9) must still produce no volume. The check is a plain string prefix, so a devRoot with a trailing slash would double it. The fixture's root has none, and production probably passes "/dev" without one, but that is worth a look at the real call site.

Other tests that hand-build maps probably deserve the same treatment. The SafeDeviceMap test that keeps loop devices and renumbers their disks should name its non-loop disks with made-up paths such as /fixture/dev/vda, so that no real node appears. It should keep /dev/loop3 for the loop device that test is about.

The tests should pin down several things: nodes for disks and volumes are built from the given root; the dm-0 renaming holds under a non-default root; the letter order C to M is unchanged; and, through the limits test, the builder still stops at 24 letters, C to Z, when its root is a temporary folder.